An index future held through its last trading day, such as CFFEX.IF2406, settles at its own close instead of at its index's mean over the last two trading hours. Expiring index futures should settle at that index mean, rounded to the future's tick, so simulated positions end at the exchange's final settlement price.

In SymbolPath::Settlement, an index future on its last day looks up its index path with model_->catalogue().Cached(entry_->index). It then takes MeanPrice over the final two hours. If that lookup gives no path, the mean is kNaN and the code falls back to Price(b.close). That fits the symptom of settling at the close. Probably Cached only returns symbols something has already pulled in, and nothing subscribes to the index, so it misses. I'll switch to catalogue().Find(entry_->index, 0). Indices exist at any time, so a time of 0 should resolve regardless of the day, and I don't need to thread k through. I still need to check Find's semantics for that argument.

The expiry test should become table-driven. SHFE.cu2406 should still settle at its close. CFFEX.IF2406 should settle at SSE.000300's mean over 13:00–15:00, computed independently from a fresh PriceModel's ticks and rounded to the tick. The test should also assert that the window starts where expected.